When a point lies outside the window and its lines cross it, a field can fall into two separate pieces inside the window. Take a point left of the window with four lines across it: the wide field lies above the first line and below the last. No single polygon can show it, and today such a field is probably drawn wrong or not caught. The run should stop with a clear message naming the area and its lines. The narrow band fields, when given as records on their own, should still be drawn correctly.

Today the walk's polygon is built by `counterclockwise(const fieldwalk&)`. At each frame step it adds the corners met going counterclockwise from one line end to the next. It has no notion of walking the frame the other way. `framewalk` has its own copy of the corner loop, and that copy does handle both turns. So the check that a field's lines and frame actually close round it can only look at one direction. The split wide field needs the other direction to show that no walk closes round it. Telling it apart from a proper band therefore needs outlines taken in both directions.

I'll lift the corner loop out of `framewalk` into one helper, `cornersbetween`. It takes two frame positions, a turn and a callback per corner. `framewalk` calls it with LINETO, and the outline code calls it with `o.add`. The outline function becomes `outlineof(w, turn)`, so callers choose the direction. The alternative is a second hand-written clockwise loop next to the two that exist, which would be a third copy of subtle floor/ceil and modulo arithmetic. Edge cases are the ends sitting exactly on a corner. Corners within `sametolerance` of either end must be left out. When turning clockwise the start index uses ceil rather than floor, so the corners come in the order met. Callers of the old `counterclockwise` still need a look so they pass 1.

The test should pin the exact message text for area 1 (u1 u4). It should also pin that the three band records, with analysis turned off, give exactly three four-sided polygons. Their edge coordinates on the left side (x 60) and right side (x 520) are worked out from the lines' crossings.